When print-report or print-text fails, the note on standard error saying which file the printout read (the input copied in again, or a proposal never saved) still appears. That misleads users. The note should appear only once a printout has actually been made.

Right now cmdPrintReport calls notePrintedProposal as soon as it builds its SaveTarget. That happens before the report runs. So when the pages don't finish and the AppError "o relatório não foi gerado" is thrown, the user has already been told which file was read. cmdPrintText has the same problem. It calls the note before the print job opens, and guards it with proposalSaved because a never-saved proposal is refused later. I'll move both calls to just after success. In print-report that means after the status check on the pages. In print-text it means after the job has opened.

In print-text I'll drop the proposalSaved guard. By that point a never-saved proposal should already have been refused, but I still need to confirm that the refusal really happens before the job opens. The declaration's comment in this header has to say that the note comes once a printout is made. Tests should check three things. A failed report or a failed job opening prints no note. A successful printout prints it. With --verbose, a successful printout names the file in every case.